The test helper that makes a throwaway folder, writes, reads and lists files in it, and cleans up afterwards sits under the install area and carries a name that suggests isolation rather than what it does. Tests outside install (shortcuts, package extraction, file replacement, staging) all rely on it, so its location and name mislead anyone looking for a general temp-folder utility and make it seem install-specific. It should live with the shared test support code under a name that says what it is. Every existing test should keep passing with unchanged behaviour.

Today the shortcut tests include "install/Sandbox.h" and build every scenario on a Sandbox. The fixture keeps one as a member and builds the ShortcutFolders from box.Folder(L"Desktop"), box.Folder(L"Public") and box.path() + L"Start Menu\\Programs". The assertions call the static helpers Sandbox::List, Sandbox::Write and Sandbox::Read. The same helper shows up in the file replacement, staging area, package extractor and install files tests, so it is not really an install concept. It is a temporary folder tied to a scope, with a few file conveniences on top.

The trouble is naming and placement, not behaviour. "Sandbox" suggests some kind of containment, and the install/ path suggests it belongs to the installer. Someone writing a new test for another component would probably not look there. I want the helper under support/ and called ScopedTempFolder, because that describes it: a folder made for the life of one object and probably removed when that object goes away.

I considered keeping Sandbox as an alias, or leaving a forwarding header at the old path so callers could move over slowly. I'm not doing that. Every caller is a test I can update now, and two names for one thing is the kind of confusion this rename exists to remove. A clean rename also means the compiler catches any call site I miss. So in this file I switch the include to "support/ScopedTempFolder.h", change the fixture member and the local in CreateShellLinkTest to ScopedTempFolder, and qualify the static calls with the new name. The other test files need the same treatment. The header itself probably moves along with its implementation, and any build or project listings that name the old path still need a look.

Nothing about how the helper works should change, and several tests lean on its details. Folder returns a path with a trailing backslash, which is why this file strips it with NoSlash before handing paths to ShortcutFolders. path() also ends in a separator, since the tests append bare names like L"x.lnk". Read returns "<missing>" for an absent file, which the staging tests compare against. List returns entry names, and the shortcut test still sorts it before comparing two entries. Names such as L"卸载.lnk" and L"常用软件" must still go through the wide-character calls unchanged. The drive-root test builds its own trap folder and cleans up stray files at C:\ by hand. That part does not touch the helper beyond listing, so it stays as it is.

I also want to keep the rename free of extra edits. Some lines get longer with the new qualifier, such as the ones checking the shared desktop folder. I'll let the formatter decide whether they wrap rather than rewording anything, so the change stays a pure rename that is easy to review.

For verification, the existing tests are the right guard, because they already pin down the behaviour I must not disturb. The checks are: three shortcuts and no duplicates after a second run, a fourth link only when the shared folder exists, nothing at the drive root, and a link replacing an earlier file and failing to save in a missing folder. Beyond that, every suite that used the old helper should still build and pass. A full build with no remaining mention of install/Sandbox.h shows the rename reached every caller.